When the curve editor brings up an ear, nothing says whether that ear's bands and targets rest on loudness levels that no longer match what its thresholds predict now. The clinician can end up working on stale levels without knowing it. The editor should name such out-of-date levels as the ear is shown.

Right now TfmCurveEdit::loadEar computes the fit points for each graph side and hands the targets to graphs_.showEar. It never looks at whether the ear's levels are current. The loudness page now marks predicted levels that are out of date. Printing asks before it goes ahead with them, and the overview puts a summary in the status bar. The curve editor is the place where the curves actually built on those levels are drawn, so it should tell the clinician too.

I'll call outOfDateNote with currentEar, earLoudness(fitting, currentEar) and earLevelSource(fitting, currentEar). If the string is non-empty it goes to statusNote, the same way the overview page reports. A status note fits better than a dialog here. Loading an ear happens often, and the editor doesn't block anything, unlike printing. The note goes after showEar so the graphs are already up. An empty note means nothing is out of date, and then nothing is shown. A test should check that an ear with a predicted level that no longer matches its threshold gets a note naming it, and that an up-to-date ear, or one whose levels are measured, gets none.